`rig analyse` currently judges a recording only against the times when Start and Stop reached the X server, plus an optional grid. When a click sounds off time, it cannot say whose fault that is. Either the program wrote the click to the wrong frame, or the audio server played correctly written frames at the wrong time. The program can already log where it wrote each click (VINDELOR_FRAME_LOG). I want analyse to take that log as an option and report two things. First, whether every written click sits exactly on its run's grid. Second, how far the sink's playback strays from what was written. It should also report clicks heard but never written, and clicks written but never heard.

Today analyse reads the WAV and the timing file and detects clicks. It groups them into runs using the press times from --presses, and reports start latencies, stop offsets and, with --grid, grid_worst_ms. Every one of these compares sound against wall-clock events, so a mis-rounded frame in our scheduler looks the same as a server that plays late. The frame log records, one line per event, a kind character, a stream id, a frame, the due time in ns and the time it was written. Lines starting with '#' are comments. From the code I write, 'a' marks a run's anchor, 'c' a click and 'w' a rewrite point. I add a --frames option, parse those lines into a small struct, and add two separate judgements.

The first is purely ours. For each 'c' after an anchor on the same stream, the expected frame is the anchor frame plus llround of (dueNs difference × rate / 1e9). The rounding is applied once from the anchor, not accumulated beat to beat, so any nonzero difference is a real fault. A change of stream drops the anchor, so clicks from an old stream are not measured against a new one. I print written_off_grid and written_worst_off_frames.

The second is the server's. I rebuild the runs from the log. An 'a' starts one, and a 'w' discards already-queued clicks at or after its frame because they were overwritten. Only entries from the run's first stream are kept. Recording samples and written frames differ by an unknown offset d per run, because a corked stream stops between runs. I therefore try every (heard, written) pair as a candidate d and keep the one that pairs the most clicks. A match has to fall within 8 samples, widened on the late side by how much of its start the detected click lacks. That extra width is computed from the new clipLengthMs minus the detected length, so clipLengthMs has to be exposed from the detector. A match also has to sound between 20 ms before and 600 ms after its write time. That window stops repeats of the same pattern in neighbouring runs from pairing with each other. The run's first click is excluded as a candidate anchor for d and from the residuals. On PulseAudio it plays by a rewind and is recorded without its start. It still counts as paired, though.

Residuals are collected per ClickKind and measured against each kind's median. Each clip crosses the onset threshold at its own distance into the clip, so comparing kinds to each other directly would be wrong. The worst absolute deviation becomes played_vs_written_worst_samples. A run with fewer than min(2, run size) pairs is skipped as not recorded. A written click with no match counts toward written_not_heard only if its expected position lies inside the recording. Heard clicks never paired give heard_not_written. The heard set is the running clicks accumulated inside the existing run loop, so I add a vector filled there. The existing `at` function, converting a click to monotonic ns, is passed in as a std::function. That needs <functional>.

Edge cases include an empty line. I read line.front() before checking for emptiness, so that line needs guarding, or the log has to be guaranteed to have none. A log with a 'c' before any 'a' is simply ignored. The candidate search costs heard × run × run × heard, which is acceptable at these sizes. The usage string in the command table also has to mention --frames. The unrelated quantum tally in the PipeWire recorder goes away at the same time.

Tests should cover several cases. A synthetic log with one click shifted by a frame should give written_off_grid=1. Clicks on a new stream should not be judged against the old anchor. A 'w' should drop overwritten clicks. A recording whose runs carry different offsets should still report near-zero played_vs_written_worst_samples. A missing click should count in written_not_heard only when it falls inside the recording.